The scroll-bar seeking tests repeat themselves. The test for arrows, trough clicks and keys and the test for the mouse wheel each declare their own copy of the same case record: a name, which bar to use, an action on the bar, and the value expected. Each also carries its own copy of the loop that sets up a player at seek 100 and volume 50, applies the action, and checks where the bar lands and the one call it sends. I want that setup and those checks written once, so the two tests cannot drift apart and new bar-movement tables are cheap to add.

Right now `ArrowsTroughAndKeysChangeTheValueAtOnce` and `WheelUpOrRightMovesTowardTheEnd` each define a local `struct Case`. The fields are a name, a `seekBar` flag, a `std::function<void(QScrollBar*)>`, and an `expected` int. The only difference is that the action field is called `act` in one and `turn` in the other. Each test then runs its own loop over the table. The wheel loop is the one I can read in full. It creates a `Shown` player, calls `openTrack()`, ticks to 100, sets `volumeBar` to 50, and clears the fake. It then picks `seekBar` or `volumeBar`, applies the action, and checks `bar->value()` against `expected`. Last, it checks the trace of `seek` and `setVolume`: `seekTo(expected)` for the seek bar, or `setVolume(n,n)` for the volume bar. The first test's loop starts the same way. Before I merge the two, I need to confirm that its middle really does the same things in the same order.

The reason to change this is duplication. Nothing is broken. If the fixture changes, for example a different starting volume or another call added to the trace filter, someone has to remember to edit both loops. Missing one would leave two tests quietly checking different things under what looks like one rule.

I'll move the case record out to file scope as a single `BarCase` with the field named `act`. Both tables use aggregate initialisation by position, so renaming `turn` to `act` costs nothing at the call sites. Then I'll write one helper that takes the table and runs the shared setup and assertions. It should take the table as a reference to a built-in array of size `N`, through a template. That way the existing `const BarCase table[] = {...}` declarations pass straight through without being turned into a vector or given an explicit size. Each test keeps its own small lambda builders, `clickOn`/`key` in one and `notch` in the other, because those are what make the tables readable and they really are specific to each test. I'm not merging the two TESTs into one, since they describe different behaviour: immediate value changes versus wheel direction and step size. The comment above the record should say it describes one move from seek 100 and volume 50.

`SCOPED_TRACE(c.name)` has to stay inside the helper's loop, so a failure still names the row. Since the failures will now point at lines inside the helper, that per-row trace is what tells the reader which case broke. A fresh `Shown` for each row also stays, so no state leaks between cases. I'll use `size_t` for the template parameter, which needs `<cstddef>` or an existing include that already brings it in. I should check that it compiles cleanly where it's used.

Nothing outside this file should need to change. `seekTo`, `scrollBarPart`, `turnWheel` and `Shown` are only used, not altered. The helper has to be declared before both tests. Since `turnWheel` sits between them and is only used by the wheel table's lambdas, that ordering is fine.

No new behaviour needs testing here. What matters is that every existing row still runs and still makes the same two checks: the bar's final value and the exact `seek`/`setVolume` trace. Each table should still produce one scoped trace per row. I'll run the suite to make sure every row still passes as before.